Protected files can be opened only from a local path, because every reading component is tied to the concrete POSIX file type. We want the protected-file reader, header parsing, chunk opening and batch crypting to accept any random-access store, such as memory or a network or a faulty disk. Tests can then feed bytes directly and inject read faults, and non-local stores become possible.

Right now `PosixFile` is a standalone class. `OpenChunks`, `ReadProtectedHeader`, `ParallelOpener`, `CryptBatches` and `ProtectedFile` all take or hold it by concrete type. They only ever call `Length` and `ReadAt`, so that pair is the real contract. I put it behind an abstract `RandomAccessSource` and make `PosixFile` a final implementation. Its destructor and those two methods become overrides. `Stamp` and `ReadWriteBits` stay local-file extras. I prefer this to a template parameter on each consumer, because the parallel opener and batch job store references as members and the implementations are out of line. A virtual call per chunk read costs little.

The consumers change their parameters and members to the interface. `ProtectedFile` gets a second `Open` that takes ownership of a `unique_ptr` source, and the path overload probably wraps a `PosixFile`. The `ReadAt` contract must hold for every source: it fills the buffer or stops at end of file, and it is safe from several threads, because the opener reads from a helper thread. A test should wrap the sealed bytes in a source that fails with EIO over one byte. Reads that need that chunk return EIO unchanged, and reads that do not need it still succeed with the right plain bytes.